The listing header includes `<vector>` though nothing in it uses a vector. The `ParseListing` declaration and definition have continuation lines indented oddly, out of line with the opening parenthesis. In `ListArchive`, a flag exists only to delay a `continue`. I want this tidied without changing behaviour.

In the header, only `ParseListing`'s declaration (returning `std::optional<ArcEntryList>`) matters here, and nothing in the part I'm touching needs `<vector>`. I drop that include, but first I check whether any file relies on getting `<vector>` through this header; if one does, it should include it itself. The `ParseListing` parameters sit at an indentation that doesn't line up with the open parenthesis. I rewrap them so the first two parameters share the opening line and the rest align under it. I do the same in the definition so the two read alike.

In `ListArchive`, the branch that edits the type's details sets `from = type` and raises `retry`. After the nested blocks close, `if (retry) continue;` then skips the `NextSameSignature` step. Continuing straight from that branch is equivalent, with one condition: no inner loop may sit between that spot and the outer `for (;;)`. I confirm that before removing the `bool retry` local. A test should check that after a successful edit the same type is tried again rather than moving on to the next entry with the same signature. It should also check that a declined edit still returns `std::nullopt`.